Several sources wrap declarations and calls at roughly 80 columns. Their include blocks are not alphabetised, so they disagree with the project's formatting rules. Reformat them to a wider line limit with sorted includes, so they read consistently and automatic formatting stops producing noise, with no change in behaviour.

StartJob in this file splits its signature across two lines. It also splits the "StartJob already called" guard and the OpenPrinter error message, which concatenates printerName into the text. All of these fit on one line at the wider limit the other sources are being brought to, probably 100 columns judging by the longest joined lines. I only join lines. The message strings, the HoldInterruption call, the InterruptionRelease guard and the control flow stay exactly as they are, so the raised texts tests compare against stay identical.

The same pass touches other files. The StartJob declaration in its header, the WriteData one-liner, the RaiseException family's signatures and the test files are reflowed, and the includes there are sorted so that vorn_error comes before uprnraw. The rows of the long test case table that do not fit get broken one field per line. No test needs to change. The existing suites, such as the CUPS-unreachable expectation on the StartJob message, should pass untouched, because the output is byte-for-byte the same.